When a file cannot be checked, the verify view and the copy-check summary show the verifier's error text untranslated. The surrounding labels ("nicht prüfbar: ", "keine Signatur") already appear in the user's language, so the reason half-switches languages. The error reason should be localized the same way as the rest of the row and the detail text.

In SignatureRows and CheckOfCopy, when report.error is non-empty, the verdict or detail is built from wxTr("nicht prüfbar: ") plus utf8(report.error). The prefix goes through translation, but the error string is only converted from UTF-8 and never looked up. The messages the verifier puts into report.error are probably fixed German phrases, so they could have catalog entries and be translated like the other labels. I'll pass report.error.c_str() to wxTr in both places. That keeps the two messages consistent and reuses the lookup the file already relies on, rather than adding a separate translation layer on the verifier side.

One edge case: wxTr may not treat its argument as UTF-8 the way utf8() did. Umlauts in an error message could then come out garbled, so I need to check how wxTr decodes its input. Errors without a catalog entry should fall back to the original text. Someone also has to add the verifier's error strings to the translation catalog. A test should feed a known error string, such as one containing "ü", and check that both the row verdict and the copy detail show its translated form, or the intact original when no translation exists.